The whole-game walkthrough stops at the victory over Polyform and never checks what comes after it. It should go on into the ending screen and play it on the clock until the credits appear with their way out. Then a broken ending makes the walkthrough fail.

Right now stoneCircle walks the player to the ring of stones, steps in with "8", and talks to start the warp fight. After that the function returns and the run counts as finished. Nothing confirms that the game reaches screens::Ending. Nothing checks that the story and cast parade run their course either. That parade is driven by the clock, so the headless walkthrough has to advance virtual time itself.

My plan is to require Player::onView(screens::Ending) right after the fight. Then I take the Ending screen's "cmdquit" button and call platform::advance(1000) one second at a time until that button is visible. The loop is capped at 600 iterations so a stuck ending fails the run instead of hanging it. After the loop I require visibility with the message "the credits". Polling on the button is better than a fixed wait because the test doesn't depend on how long the ending runs. This needs the platform/screens.h include. The doc comments, header comments and the test name should now say the run goes to the credits.